The entry list keeps a cached listing, recomputed whenever it is marked stale. Today nothing shows how often that recompute happens, or whether the cached copy still equals what the store would give now. Tests need both: navigation, select-only clicks and the wheel should not recompute it, and after any mix of actions the kept listing should match a fresh one. Without this, a missed invalidation or a needless rebuild goes unnoticed.

At present the module-static `listing` is filled by `list_listing_build` and invalidated through `view_list_stale`, which bumps `list_epoch`. From outside nothing can be observed about it. I'll add a static counter incremented at the top of `list_listing_build` and expose it through an accessor. For the freshness check, I rebuild into a separate static `list_listing` using the same `a->view`. Then I compare `feed_count`, and per feed its id, `counts`, `pending` and the listed entry pointers via memcmp over `counts[i]` pointers. The scratch listing is static because the struct probably holds large arrays.

One subtlety is that the check must not disturb what it measures. So I save `list_builds` before the scratch build and restore it after. Otherwise a test that reads the count around a freshness check would see a phantom rebuild. If the kept listing is invalid, or the scratch build fails for lack of memory, I report not fresh. The header needs both declarations. The test should assert that the build count stays unchanged across keys, clicks and the wheel, and that the kept listing stays fresh across randomized filter changes, queued fetches and deletes.